The server gives no way to see which HTTP requests it answered or how. That makes it hard to diagnose client problems or watch traffic during a demo. Operators want an opt-in, off-by-default setting that prints one line per answered request: method, target and status.

Today parseCommandLine handles on/off switches like --practice-opponent by rejecting anything other than "on" or "off" and storing a bool in ServerSettings. Nothing records traffic, so an operator cannot tell what a client asked for or what status came back. I want a new switch, --log-requests, parsed the same way. It reuses the existing on/off check and error message pattern, so a bad value fails clearly instead of being read as off. The default stays off, which keeps current output unchanged, and the usage text gains the new option.

The parsed bool goes into ServerSettings.logRequests. PlatformServer then registers httplib's logger only when the flag is set. I prefer that to logging inside each route because it also covers errors and unmatched paths. Tests should pin down three things: "on" sets the flag, "off" leaves it false, and any other value fails with the given message.